Several places install a SQLite progress handler so that a raised stop flag interrupts a running statement. Each one hand-rolls it: one file has a private RAII class, and two others set the handler inline. One of those never clears it on an early return. Stopping a long query should behave the same everywhere, and the handler should always be removed when its owner goes away.

This file has a file-local StopInterrupt class. It installs sqlite3_progress_handler with a period of 4096 when a stop pointer is given, and clears the handler in its destructor. Elsewhere the same check appears as a free progressStop function in the graph streaming code, which installs it in StreamedGraph::open with a period of 10000. FilterFactory::finishPopulation has a lambda variant and sets the handler on its reader connection without ever removing it. I'll move the class into a shared header, database/StopInterrupt.h, and give it the period as a parameter. Here I'll drop the local copy and include the header. This file's call sites still need a look: they must keep 4096, either by passing it or through a default.

StreamedGraph holds the interrupt as a std::optional member, emplaces it after the scratch database opens, and resets it before sqlite3_close. That way the handler is detached before the connection goes away. finishPopulation gets a scoped instance, so every return path clears the handler. A test should check two things: raising the stop flag aborts a long statement, and after the guard is destroyed the same connection runs a fresh statement to completion even with the flag still set.